The zone command does not say when a birth time falls on a night the clocks changed. The result panel warns that an hour was repeated, and offers the first or second time, or that the hour never existed, but the command line prints nothing. It should report this in both the plain and the JSON output, as the panel words it, and add nothing for ordinary times. Two other behaviours also need to follow the panel. With no settings file, each country's own reform date should decide the calendar. The out-of-date note should no longer show for a Milan zone whose periods run to the end of 2020.

Today the zone command builds its JSON from the birth results: calendar, locality, country, zone name, the `note` flag and the period list. The plain output carries the same facts. None of it tells a user that 02:30 on 25 October 2020 in Milan happened twice, or that 02:30 on 29 March 2020 never happened. The panel already knows both from the results, so the command line is the only place that stays silent. I want it to say what the panel says, using the same texts, so the two cannot drift apart.

The results already carry `clockChange`, `offsetBefore` and `offsetAfter`. The panel's wording comes from `ClockChangeText` and `RepeatedHourChoiceText`. I reuse those and convert them from CP1252 to UTF-8, as the zone name already is. I do not write new wording in the command. For plain output I add a "Cambio de hora: " line with the text, followed by one indented line for each choice when the hour repeats. For an ordinary time I print nothing at all, so existing plain output stays byte-for-byte the same.

In JSON the fields are always present, even for an ordinary time, so consumers see a fixed shape. `clock_change` is none, repeated or skipped. `clock_change_text` holds the text, or an empty string. `clock_offsets` holds the offset before and the offset after, or is empty when there is no change. `clock_choices` holds the two choice texts only for a repeated hour. I keep the offsets in before-then-after order, not sorted. That gives [-2,-1] for the October repeat and [-1,-2] for the March skip, and the sign order tells which way the clocks moved.

Two expectations in the existing tests change because the underlying behaviour changes elsewhere. First, the reform option now means 0 for each zone's own adoption date and 1 for 15 October 1582 everywhere. With no settings file, the calendar now comes out Gregorian, where before it came out Julian. The comment should say that the country's own date decides, as set-up installs it. The case with a settings file on disk keeps its GREG expectation, and `--reform 1` keeps GIUL. Second, the "registered times not updated" note is being reworked. For the Milan zone, whose periods run through the 25 October 2020 change, `note` is now false. I add a short comment so the flip does not look arbitrary.

The new test should cover three cases, each run with and without `--json`. The repeated hour must show the correction of -2, the repeated kind, offsets [-2,-1] and both choice texts in order. The skipped hour must show the skipped kind, offsets [-1,-2], an empty choice list, and the skipped hour's own text, which asks the user to check the time. Mid-July at noon must show none, an empty text and empty offsets. For plain output I check that the output ends exactly with the expected block, which pins down the order and the newlines. For the ordinary day I check that "Cambio de hora" does not appear anywhere.

One thing I still need to look at is how the JSON writer renders a `long double` vector. The test expects -2 and -1 with no decimals. I also need to confirm that an empty vector of strings comes out as [], to match the `clock_choices` expectation.